The entry list's columns have fixed pixel widths. When the window is narrower or wider than those widths add up to, the list either needs a horizontal scrollbar or leaves empty space at the right. The columns should share whatever width the list has, in their current proportions. No column should get narrower than its caption, or than a date in the date column. The list should never shrink below its header plus a few rows. A double click on a row should also be reported so the window can act on it. That double click must not count as an extra single click.

Right now the constructor turns off stretching of the last section. For each column it sets a fixed width: the larger of the value in kColumnWidths and the caption width from the header's font metrics plus 14. The date column also gets at least the width of "00.00.0000" in the list font plus 12. These widths never change after construction, so resizing the window either cuts the table off or leaves a gap. The table has no minimum height, so a small window can squeeze it down to almost nothing.

I want the columns to fit the viewport width, and I'd rather not leave that to QHeaderView's stretch modes. Stretch on every section ignores the intended proportions. Stretch on only the last section dumps all extra width into one column. So I am splitting the per-column numbers in two. The kColumnWidths entries stop being pixel widths and become weights, which I'll note in a comment above the array. The caption and date measurements become minimums. Both vectors go to a new helper, TColumnFit, which holds the view and reapplies the widths whenever the view resizes. I keep a pointer to it in a public columnFit member so the window and tests can reach it. The helper also owns the header sizing, so the setStretchLastSection(false) call goes away. I still need to check how TColumnFit handles a viewport narrower than the sum of the minimums. Probably it should hold the minimums and let the scrollbar appear rather than squeeze below them.

For height, I set a minimum of the header's size hint plus three rows of defaultSectionSize plus twice the frameWidth. A squeezed window then still shows a usable list.

The double click is the tricky part. I connect QAbstractItemView::doubleClicked to a new rowDoubleClicked signal. The viewport event filter already emits clickReleased on every left-button release. A double click arrives as press, release, double-click, release. The second release would fire clickReleased again, and the window could then handle it as a fresh single click on top of the double click. So on MouseButtonDblClick I set releaseEndsDoubleClick_. On the next release I clear it with std::exchange and skip clickReleased when it was set. The first click of the pair still counts as a click. Because every release consumes the flag, a missed release cannot block a later click for long. The header comment and the clickReleased doc need updating to say this.

Tests should check four things. First, the column widths add up to the viewport width across a couple of window sizes. Second, no column drops below its caption width, and the date column stays wide enough for a date. Third, the list's minimum height covers the header plus three rows. Fourth, a double click on a row emits rowDoubleClicked once and clickReleased exactly once, for the first click only. A plain click should still emit clickReleased.